Loading a PIS/COFINS file spends too long on the A100 lines of block A. Every line goes through the full field-by-field read, with copied strings, even though nearly every A100 line would be written back out exactly as it came in. A100 lines that are not cancelled should load cheaply. Cancelled documents (COD_SIT 2) and lines that don't round-trip must still load exactly as they do today.

Today the A100 handler builds a TEFD_Registro_A100, reads fields 2 to 11 through LeCampos with dates 10 and 11 kept as written, and has a special branch for COD_SIT 2. That branch exists because a cancelled document is written with its values empty. It then loads the record with l.Carrega. The A100 class now offers LeLinhaConferida, which checks a line against its field table and reads it, with the text members as string_views into the line. I'll try that first, up to field 21. If the check passes and MCod_Sit is not 2, I load the record with CarregaComoEsta, passing the line's reference and the ajustes, and return. Anything else falls through to the existing path, which stays as it is.

The cancelled case has to stay on the long path. The short read may accept a line that a cancelled A100 would never write back that way. Because the text members are views, the record must not outlive the line it refers to. CarregaComoEsta probably keeps the reference alive, but I still need to check that. D100 gets the same treatment in block D, guarded by SUB and CHV_CTE_REF being empty. I'll also fold the A170 lambda onto one line. A test should load an ordinary A100, a cancelled one, and one that fails the check. It should show that all three come back identical to what the old path produced, and that they write out byte for byte the same.